The packs tab fills its list by building every cell's text up front: a name, version, description and status for each package. A catalog can hold hundreds of thousands of packages, so this copies the whole catalog into strings before anything appears, and every refresh does it again. The list should instead get its texts from the catalog only when a row is drawn, read or measured. It should still size its columns and keep rows' check states and highlights across refreshes where the rows are the same. Setting all check states at once should not fire a check event for each one.

Today ListCtrl holds its cells in rows_, a vector of vectors of UTF-8 strings set through set_rows. The model's GetValueByRow indexes rows_ directly. GetItemCount returns rows_.size(). PacksTab::refresh_rows builds that whole table from the catalog snapshot on every refresh that is not "same rows". When the rows are the same, it walks every row and calls set_text on the version and description columns. Either way the work grows with the catalog, not with what is on screen. The virtual model only helps with drawing, because the strings already exist in full.

I want a second way to fill the list: a row count plus a function that answers for a single cell. I'll add a CellSource std::function and set_source(rows, source). row_count_ becomes the one truth for the item count. cell() has to return a std::string by value, since a source has no stored string to hand back a reference to. GetValueByRow and SetValueByRow check their bounds against row_count_, and GetValueByRow reads through cell(). I prefer this to keeping rows_ and filling it lazily. A cache would still grow toward the catalog size, and it would need to be invalidated anyway. A plain source keeps the catalog snapshot as the only copy.

Column measurement is where this gets tricky. It has to look at every cell, so it must run in bounded turns. The existing rule of NEW_TEXTS_AT_ONCE per turn limits only new texts. I'll add CELLS_AT_ONCE so one turn looks at no more than that many cells, whether or not their texts are new. When the source's texts change, measuring everything again is wasteful. source_changed(column) marks one column, or all of them with -1, through a changed_columns_ flag per column. add_column has to push an entry onto it. Then only the marked columns are measured again. source_changed also has to make the shown rows redraw. changed_many tells the on-screen rows one by one, so a screen reader's view stays current, and redraws the rest.

The packs tab now changes size at the end: the rows of packages the catalog lacks come after the catalog's rows and may come or go. So resize_source(n) keeps the existing rows and their states, adds unchecked rows or drops rows at the end, and leaves the highlights alone. With that, same_rows no longer needs unavailable to equal unavailable_. If only the catalog texts changed, I call source_changed(1) and source_changed(2). If the unavailable set changed, I call source_changed() for all columns. set_checks applies a whole vector of states silently. Extra entries are dropped and missing ones are unchecked. It fires no EVT_LIST_ITEM_CHECKED, because those states come from stored state and not from the user.

The source lambda in PacksTab captures this and reads rows_ and unavailable_. It must answer for every row until the next set_rows or set_source, so an index past unavailable_ returns empty. The status column comes from the summary and stays empty until the summary is made. Another edge case is a test whose source captures locals: it has to clear the list before those locals die, because the window outlives the test body.

The test should use 30000 rows. It checks that filling the list asks for fewer cells than a tenth of the rows, and that GetItemText goes through to the source. A full measurement should ask for every row and pass through a measuring() state. After one column's source changes, that column is asked again and gets wider, while the unchanged first column is not measured again. For check states, set_checks plus growing and then shrinking with resize_source keeps the right rows checked, and no check event is reported.